Deeply nested bodies are never tested by the IPC request fuzzer. Its inputs are only a few kilobytes, so it cannot build the deep nesting that the request decision now refuses before parsing. That refusal is meant to stop a page from sending a body whose nesting overflows the stack when the shell later writes, copies or compares the arguments. The fuzzer should also try each body at the nesting limit, just past it and far past it, using both arrays and objects. It should confirm that nothing past the limit is accepted as a call, and that every accepted call's arguments survive being written, copied and compared.

Today the harness reads six header fields from the input and treats the rest as the body. It calls decide_ipc_request once with that body. For an IpcCall, check_call requires that the command matches ipc_command_of(path), that the label matches, and that args are not discarded, and it writes args with ipc_json_text. For an IpcRefusal it writes the text. For an IpcDrop it requires that the method is not OPTIONS and the key is not the expected one. Nothing copies or compares the arguments, although the shell does both with them later. Nothing nests the body anywhere near IPC_DEPTH_LIMIT, let alone the hundreds of thousands of levels that would hurt.

I will move those checks into one function, checked_decision, that returns the decision, so the same invariants apply to the raw body and to a second, nested version of it. I will also extend check_call to copy args and require that the copy equals the original. That covers both uses for every accepted call. To build the nesting, I wrap the body in a prefix of "[" or {"a": and close it with a matching run of ] or }. The depth and kind come from the input size: size % 4 picks one of limit − 1, limit, limit + 1 or 100000, and size / 4 % 2 picks objects or arrays. I prefer this to drawing the choice from input bytes. It keeps the existing field layout, so the current corpus still means what it did, and every choice is reproducible from the input alone.

The only new requirement is that a call is never accepted when the wrapping alone is deeper than the limit. At or below the limit, the body may add depth of its own, so no outcome is forced. Past the limit, the body can be anything: not JSON, containing a stray quote or unbalanced brackets. The requirement still holds because the bracket count passes the limit inside the prefix, before any byte of the body is read. The object prefix's "a" is a complete string, so it never leaves the counter inside a string. A request that is not a call at all still goes through the IpcDrop and refusal checks. The object case at 100000 levels makes a body of roughly 600 KB, so I reserve body.size() + levels * 6 up front. I also need to include <string>.

The unit tests in the other file pin exact cases, such as siblings, escapes and the 413 text. The fuzzer should pin the general invariant. No call survives with nesting past the limit, and everything that is accepted can be written, copied and compared, whatever the fuzzer puts in the middle.